The sleep timer needs to fade the station out before it stops, but today the only way to lower the sound is the player's volume. That volume is the one the desktop mixer shows and that users set. A fade done through it would move the mixer slider, and it could leave the user's chosen level changed afterwards. We want a fade that happens inside the player, on top of the volume. The mixer should not see it, and the fade should carry over when the next station starts mid-fade.

Right now PlaybinSession keeps a single volume_. applyVolume writes it on the cubic scale either to the sink's own stream volume, once useSinkVolume has found one, or else to the software volume element that buildOutput puts before the sink. When the sink takes over, useSinkVolume sets the soft element to 1.0 by hand. buildOutput also sets the soft element's cubic volume directly instead of going through applyVolume. So there is nowhere a second gain could go without changing what the sink, and so the mixer, reports.

My plan is to add a fade_ gain that is clamped to 0–1 and always applied on the software volume element, which the mixer never sees. applyVolume becomes the one place that decides. The sink still gets volume_ on the cubic scale when it has one. The soft element gets a linear value: 1.0 if the sink owns the volume, or else volume_ converted from cubic to linear with gst_stream_volume_convert_volume, and either way multiplied by fade_. Working in linear matters because multiplying two cubic values would not give the gain the fade asks for. With that in place, the manual reset in useSinkVolume and the direct set in buildOutput are no longer needed. buildOutput just calls applyVolume after it sets softVolume_, so a fade chosen before the pipeline exists still holds from the first sample. I'm not routing the fade through the sink, since that is exactly what would move the mixer.

Other code has to follow. The PlaybackSession interface gains setFade, and every implementation gets it too: the GStreamer handle forwards it, and the null and fake sessions store or ignore it. PlaybackController keeps fade_ and passes it to each new session after start when it is below 1, so a station changed mid-fade stays faded. Tests should check that the controller forwards the fade to the current session and to later ones. At the session level, the mixer volume should stay the same while a fade runs, with or without a sink volume.